The tile and sprite scenes in the PPU test helpers fill VRAM, maps and CGRAM with arithmetic noise. Every tile is a scatter of colours with a border line, maps pick tiles, palettes, priorities and flips by mixing row and column, and the palette cycles through unrelated colours. The rendered frames are fine for comparison against a reference, but a person looking at them cannot tell whether a flip, priority or scroll came out right. I want the same scenes to draw recognisable shapes and orderly layouts, so that a mismatch can be diagnosed by eye.

Right now load_tiles builds each tile from an XOR hole pattern and a modular colour formula, with a border on the top row and left column. load_map derives tile, palette, priority and both flips from col*7 + row*3 + scr*11 + salt and similar expressions. load_palette sets each entry from multiples of the index masked to 31. load_sprites reuses load_tiles for the object characters. Everything is deterministic, which the comparisons need, but a wrong hflip or a dropped priority bit only shows up as a different patch of noise.

My plan is to keep the function signatures and the VRAM layout and only change what they write. A glyph_pixel(t, x, y, maxc) helper gives one set of shapes that works at any depth. Tile 0 is empty. Tile 1 is an "F" with a one-pixel shadow, because an F is asymmetric on both axes, so either flip is obvious. Tile 2 is a framed block, tile 3 is a diagonal stripe, and tiles 4 and up are 2 x 2 checkers whose colour depends on t. The salt in load_tiles then only shifts the checker colours, and only for nonzero pixels of tiles 4 and up. That keeps the F, frame and stripe the same shapes between the 4bpp and 2bpp sets while still giving the sets different checker colours. I need to make sure every value stays in range: (c + salt) % maxc + 1 and (x + y) % maxc + 1 both land in 1..maxc, and (maxc + 1) / 2 is at least 1 when maxc is 3.

For maps, the salt parameter becomes a style selector, and tile_layers passes 0, 1, 2 and 3 instead of 0, 3, 6 and 9. Each layer then gets its own pattern. Style 0 is rooms of Fs framed by tile 2, hflipped when col & 31 is 16 or more and vflipped when row is 16 or more. Style 1 is stripes, style 2 is a sparse F grid, and style 3 is checkers on alternate cells. For 64-wide maps the column now comes from bit 10 of the word index, giving 0..63, so the two screens read as one continuous map and no longer rely on a screen offset. Style 3 takes the tile modulo tiles - 4, so the tiles argument must stay above 4. The default of 256 is fine, but any caller passing a small count needs a look.

The palette becomes sixteen hue families of sixteen shades, with a scale factor s from 8 to 23 over 23. That keeps components within 0..31, so the top shade of a family is the full hue. The palette field on a map entry then shows up as a distinct hue. Colour 0 stays a dark blue backdrop, slightly changed.

For sprites I write the object characters directly. Odd tiles get the F at 15 colours and even tiles get a ball with an outline, using a squared-distance test from the centre. The OAM loop uses tile (i * 3) & 0xFF, so sprites alternate between balls and Fs instead of always landing on even tiles.

These changes alter every rendered frame from these scenes. Any stored reference images or checksums that other files compare against must be regenerated, and I should check that nothing depends on the old tile contents. A test should pin down that a flipped F and its priority over the other layers match the reference. It should also check that both halves of a 64-wide map render, and that the 2bpp and 4bpp paths draw the same shapes.